The plugin runs its blocking network transfers on Qt's shared global thread pool, which OBS also uses. When the service is slow, the dock's repeated reads can hold those threads, so a streamer's action or a token grant has to wait behind them, and OBS's own work can be held up too. Transfers should run on threads of the plugin's own, so that slow reads never delay changes or OBS. Those threads must be cleaned up at unload without risking a hang on OBS's exit.

Today TransferRunner::start hands every transfer to QThreadPool::globalInstance(), whatever its method. GET polls and POST-style changes compete for the same threads, and OBS does too. I want two pools of the plugin's own: one for GET and one for every other method, sized by new constants readThreads and changeThreads. The read pool gets six threads, more than the four kinds of read the dock polls. The ApiClient side now skips a poll whose previous request of the same kind is still on its way, so reads never queue behind one another. I considered setting a limit on the global pool instead, but that would change OBS's behaviour and still would not keep changes apart from reads. The pools are created lazily under a mutex in a poolFor(method) helper, the first time a transfer starts.

Deleting a QThreadPool waits for its threads, so releasing the pools has to happen in shutdown, after its bounded wait. I delete them only when running is zero. If transfers outlived the timeout, I just drop the pointers and leak the pools, because joining them could block OBS's exit. Either way I clear the pointers, so a later start makes fresh pools. A test should check that a GET and a non-GET land on different pools. It should also check that shutdown with nothing in flight deletes the pools and that a new start after that works, and that shutdown with a stuck transfer returns within its bound.